The view's file commands repeat themselves. Opening a document and opening a text file run the same choose/read/report/repaint sequence, and every save path formats its failure message by hand. The UTF-8 encoder also exists twice. This duplication should be consolidated without changing user-visible behaviour, so that future fixes land in one place.

In CORVELView, OnFileOpen and OnOpenTextFile each pick a path when none is given, set the wait cursor, read into doc_, show outcome.message on failure, reset DisplayMode to 0 and repaint. Only the dialog request and the reader differ: ReadDocumentFile versus ReadTextDataFile. I'll pull that shared sequence into a private helper that takes the FileDialogRequest and a plain function pointer to the reader. Both readers share the signature FileOutcome(const std::string&, CORVELDoc&), so nothing heavier is needed. The save paths all turn a FileOutcome into kSaved, or into kFailed plus a message box, so that becomes a second helper.

The ordering differences must survive. OnFileOpen stops when SaveModifiedIfWanted declines, while OnOpenTextFile ignores the answer. saveresult() must be recorded only after a successful save. In OnSaveDataSheetAsTextFile the wait cursor is now reset after the message, which probably needs a look. Separately, the codec's private AppendCodePoint duplicates the encoder in cell_text, so I'll expose AppendUtf8 and reuse it. Tests should check that a failed open shows the message and returns false, that a cancelled dialog returns false, and that surrogate pairs still decode.